When a timer's step takes longer than the timer's period, the timer is due again the moment the step ends. A loop that keeps peeking then keeps getting that timer, and keys the user typed in the meantime are not read from the display until the steps stop. The opening layout steps and reader polls both do this. Typed keys should be handled before the timer's next turn. A window's first paint should still come before any keys.

Today PeekMessage first delivers sent messages and then calls TakeMessage. TakeMessage tries posted messages, then input, then paints, then due timers. Only when all of those come up empty does PeekMessage call CurrentDisplay().HandleEvents() and try again. When a step outlasts its period, TakeDue always has something to hand out, so the first attempt never fails. The display is then never read, and keys typed on the server wait behind every timer turn. The fix is to split TakeMessage. The posted, input and paint part becomes TakeBeforeTimers, and TakeMessage calls it and then tries the due timers. PeekMessage first tries only TakeBeforeTimers, then reads the display, then runs the full TakeMessage. Events from the display therefore reach the input queue before a due timer is handed out.

I could read the display at the very top of PeekMessage instead. But a window's first paint may be what readies it for keys. The word processor's view probably attaches its editing surface during that paint, so the paints still go first. A loop that never waits also still picks up events the display has already read but its descriptor no longer shows. Two tests should cover this. A unit test with a display holding a key, a visible window needing a paint and a due timer should get WM_PAINT first, with the display still unread, then the key, then WM_TIMER. A real-display test should type a key during a slow timer step and expect it to arrive with no timer turns before it.